In the Users list (and the Processes list alike), the columns keep their fixed stored widths. A wide window leaves an empty strip to the right of the last column. The first column should take up that free room at any window size, never shrinking below its stored width, until the user resizes it by hand. The saved settings should not absorb the stretched width.

Right now CUsersView::InitView inserts the columns at their stored widths and does nothing more, so when the view is wider than the columns add up to, the rows end short of the right edge. StoreColumnWidths also reads each width straight from Header()->sectionSize. If I simply stretched the first section, that stretched width would be saved and would become the new minimum on the next start, growing over time.

The list control now has an opt-in for a filling first column and a KeptWidth accessor. That accessor returns the given width while the user has not sized the column, and the live width once they have. I want this per view rather than always on, so here I turn it on right after InsertColumns and switch the width loop to KeptWidth. Column order storage stays as it is. The processes view gets the same two edits. A test should resize the view across several widths and check that the first column equals the larger of its given width and the free room. It should also check that the stored width stays at the given value until a drag on the divider, and that after the drag the width sticks and is stored.